The cloud test service can show its recorded state change and the matching request-log entry to the test thread at different moments. A test that polls the service may see a change with no log entry yet. Both should become visible together so tests can rely on them.

Right now `handle` looks up any configured fault, builds the response, and in the non-fault path calls `route`. `route` takes `m_mutex` itself for the state change and releases it when it returns. Only afterwards does `handle` take `m_mutex` again to append `received` to `m_log`. Between those two critical sections another thread can take the lock and see updated state with no log entry. That is the race. Tests that check state and then the log, or the log and then state, can fail now and then.

I'll take the lock once in `handle`, after the fault lookup, and hold it through the `m_log` append. `route` then runs under that lock and stops locking on its own, which I'll document. `m_mutex` is probably non-recursive here, so I still need to check that nothing reached from `route` (for example `answer` or `bodyObject`) locks `m_mutex` again. I also need to check that the fault-lookup scope releases its own lock before the new one is taken. And if a delay-only fault sleeps inside this region, it would now block readers, so that needs a look too. A test should pin down that whenever state is visible, the matching log entry is visible too.